The layout test's source does not follow the project's formatting style, and neither does the test helper with the fake regional settings. The access specifiers sit at the left margin, the expected list of widget names is laid out by hand, and the data rows for the controls wrap wherever they happened to. So every formatter run over the tree rewrites these files, and that noise buries real changes in review. These files should match the formatter's output exactly, with no change to what the tests check.

The layout test is a QObject with `private slots:` and `private:` at column zero. It compares the widget children of the window, in creation order, against a hand-aligned QStringList of 28 names laid out seven to a line. Its data function builds one row per control with chained `<<` calls, and those calls wrap inconsistently: some rows fit on one long line, others break before the QRect or before the caption. The fake regional settings class in the test support code has the same column-zero `public:`. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter probably indents access modifiers two spaces inside a four-space body and keeps lines within the column limit.

The fix is to take the formatter's output as it is for these files. Access specifiers move to two spaces of indent. The name list is refilled by the formatter into rows of six, still aligned. Each newRow chain breaks after the row's name string, because the formatter splits between adjacent string literals in a stream chain. The kind, geometry and caption then follow on the continuation line, or spill onto one more line when the QRect and caption would go past the limit.

I could fence the hand-made table and the row block with formatter-off markers to keep the seven-column look. Then these files would be the only exceptions in the project, and every later edit to them would need its alignment kept by hand. A data table like this reads fine in the formatter's layout, so I accept it rather than carving out exceptions. I also don't restructure the rows, for example into a loop over a struct array. That would turn a formatting pass into a test rewrite.

The thing to watch is that nothing beyond whitespace moves. The list must keep the same 28 names in the same order, from "Label1" through "btnRes2", because QCOMPARE checks the order of creation. Every row must keep its name, its kind string (including the "complexcalc::TNumberField" class name), its QRect values, and its caption. The Cyrillic captions must stay byte for byte the same, and so must the empty captions of lbRes1 and lbRes2 and the "0.000", "2" and "0" defaults. The comment on the geometry column, which explains that width and height 0 mean sized to the caption, stays where it is. Nothing in the slots at the end of the class changes apart from the indent of `private:`.

Alongside this, the number field gets a real behaviour change. Pasted text should be taken whole, however long, with the grammar deciding what it is worth, so its inner line edit's maximum length goes up to the largest int. That is separate from the formatting, but it lands with it. The fake settings class gets only the same access-specifier indent. The other test files probably need a formatter run too so the tree stays clean, and I still need to check which ones.

As for tests, the reformatted layout test must pass exactly as before. The cleanest check is that the formatter leaves the files untouched on a second run and that the compiled test's results do not change. The paste change deserves its own test: paste a string longer than the old line-edit limit into a TNumberField and check that the field sees all of it instead of a cut-off prefix. That test belongs with the number field tests, not in this layout file.